The fertiliser-dose routine, the check for which class of fertiliser may be picked, and the tree of already chosen fertilisers should be public routines named after the form whose logic they belong to. Callers and tests can then use them directly and behaviour stays the same.

Today the dose calculation is the free function DuengerMengeBerechnen. The tree of chosen fertilisers is built by a helper, knoten, inside the anonymous namespace, and only the member Duengerwahl::gewaehlteKnoten exposes it. In waehlen, the class check parses the tag with klasseAus and compares it against Klasse::Gruen and Klasse::Gelb inline. I want each of these to be a plain, named entry point carrying the form prefix. So I rename the dose function in its header and source. I add a string-based group check that allows "Gruen" and "Gelb" but not "Rot". I move the tree builder out of the anonymous namespace under a public name and drop the member wrapper. Any remaining callers of gewaehlteKnoten still need a look.

In waehlen, I dereference klasseAus only after the new check passes. That relies on klasseAus accepting the "Gruen" and "Gelb" strings, which I should confirm against klassenSchluessel. The existing Katalogtest case only needs the new name. With sngMgSaldo at 0.3 it should still give "1", and at 0.1 and -3.0 it should still give no proposal.